The card-checking verdict text is still hard-coded English. The headline ("BINGO" / "Not a bingo") and the detail lines ("still missing: …", "completed by the last call, …", "complete before the first call", "complete before the last call: since call …") stay in English even when a translation is loaded. They need to go through translation like the rest of the check-a-card dialog, so non-English callers see them in their own language.

The verdict_text namespace builds every user-facing string with QStringLiteral, so a loaded translator never sees them. These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with the context "verdict_text" for the headline and all four detail phrasings. The other checking widgets handle their plain strings the same way, each under its own class name as context. The ", " separator for the list of missing calls stays a literal because it is punctuation. The call names from board::callName stay as they are. In the "since call %1 of %2, %3" sentence, the .arg chain has to apply to the translated string, so translators get the placeholders and can reorder them.

The translation test uses a marking translator, so the test can check that each shown string starts with the marked English. For this file it should cover headline() for a verdict that is not complete and one completed by the last call. It should also cover detail() for the "still missing: " and "completed by the last call, " prefixes. Comparing prefixes keeps the test from depending on call names. The test can also check the dialog's window title in the same pass.